The command-line memory test only imports a TMX file whose header names a concrete source language ("en"). Many tools export TMX with srclang="*all*", so the memory commands should be shown to import such a file the same way.

The test `MemoryCommandsSayWhatTheyDidAndFailWithoutTheMemory` writes in.tmx with a header of srclang="en" and three units pairing "en" and "nl" segments. One is plain, one holds a check mark and one has an empty "nl" segment. The languages to pair come from `--reference-language en` and `--language nl`, and each `tuv` carries its own xml:lang. So the header's srclang probably should not decide anything. With "en" in the header, though, the test cannot tell whether the reader depends on it.

Setting the header to the spec's "*all*" value makes the same test cover the common exported form. I am changing this existing fixture rather than adding a second file, because every expectation that follows should hold unchanged. That includes the counts and the handling of the empty segment and the non-ASCII text. I still need to look at the TMX reader to confirm it takes languages from each `tuv` and not from the header. If it treats srclang as the source language, it needs fixing so that "*all*" is accepted.